The WinDriver emulation types, functions and constants currently sit in the global namespace. The pcidrv constants also break the project's k-prefix naming rule, which makes them easy to mistake for types or variables. Both should follow the project's conventions, and every caller, including the PLX EEPROM tests, the test bus helper and the slot-scan benchmark, has to keep building and behave exactly as it does now.

Today the EEPROM test sets its device factory through the unqualified SetWinDriverDeviceFactory, both at setup and at teardown when it passes nullptr. It builds the description file path from pcidrv::SimulatedBusFileName. These names only resolve because the WinDriver layer lives in the global namespace and the pcidrv constants lack the k prefix. The other headers are moving to a windriver namespace with k-prefixed constants. The pcidrv header is renaming SimulatedBusFileName, DefaultSysfsRoot, SimulatedBusDescriptionLimit and DriverVersion the same way. So this test has to switch to windriver::SetWinDriverDeviceFactory and pcidrv::kSimulatedBusFileName.

I am qualifying each use explicitly rather than adding a using-directive. That keeps it obvious which layer a call belongs to and matches how PlxTestBus and the benchmark are being updated. CloseWinDriverDevice, OpenWinDriverDevice and WinDriverIoctl stay unqualified in those callers. I need to check where they are declared before assuming they moved. Nothing about behaviour changes here. The test should still prove that both chips read their words and that the only write lands on BAR 1 at kP9080EepromControlOffset.